Working out the folder an external program lives in is done by a helper that belongs with the external-program code, while path splitting is a general concern. The wanted outcome is one shared implementation that keeps the same results for drive, UNC and bare-name paths.

Today ProgramFolder looks for the last backslash or forward slash and returns everything up to and including it. If there is no separator, it falls back to a drive colon, so "C:program.exe" yields "C:". A bare name yields an empty string. This is generic path handling living among the external-program helpers. I want callers to use the shared drive-and-directory function from app/path_parts.h, probably DriveAndDirectory, rather than keep a private copy that can drift. So I delete ProgramFolder here, and PathBesideExecutable stays where it is.

Any declaration of ProgramFolder in the external-program header and any remaining callers still need a look and must switch over. The existing FolderOfTheProgram test is the contract to keep, now pointed at DriveAndDirectory. A full drive path keeps its trailing backslash. A UNC path keeps "\\server\share\". "C:prog.exe" gives "C:", and "prog.exe" gives "". Forward slashes should still count as separators.